Mapgen's perimetry maps assume that the field's dB values are sensitivity thresholds. Many perimeter exports give total deviation instead, where 0 is normal and negative values are a loss. Such files come out wrong today. I want a way to say that a field holds deviations, with sensible default bounds for that case. I also want a mode that prints which pyramid level and cutoff each map value keeps for a given viewing geometry, without writing a map.

Right now MapOptions holds the bounds db_blind = 0 and db_normal = 30, and every field is read as sensitivity. A deviation file would then map 0 dB, which is normal, to black. To fix this I'm adding a FieldValues enum, Sensitivity or Deviation, with Sensitivity as the default, and a values member chosen by --values. Each bound's meaning depends on that choice. For deviation, db_normal becomes 0, and db_blind becomes -30 (kDefaultDeviationBlind) unless the user gives it. A user-given --db-blind must win, so option handling probably needs to know whether it was set. Doing the swap in one place keeps the existing linear mapping unchanged. A deviation above normal should clamp to 255. Tests should check the plane -20 + x under both the default and --db-blind -20, and check the extrapolation beyond the outermost tested eccentricity.

The same struct also gets a levels field (default 5) and an explain flag for --explain. That mode needs only the geometry and writes no file. Its test should pin the exact table text for two geometries, including the numbers of pixels per degree and each level's Nyquist cutoffs.